The data grid can colour the text of a cell per row, but it cannot give a cell a background colour. The new order and booking windows need to mark rows by their state, such as finished or not, with a cell background. The grid should support this the same way it supports text colour, and the view should repaint when the colouring changes.

The grid model's data() answers the foreground role through m_colorHook. It calls the hook with a DbGridRow for the dataset row and the column, runs it inside guard, and returns the colour only when it is valid. Every other role, BackgroundRole included, falls to the default and returns an empty QVariant. So nothing can shade a cell. Overloading the one colour hook to cover both roles would make every caller decide which role it is answering. A second hook of the same CellColorHook type keeps the two roles apart, and callers who set only the text colour see no change.

I'll add a m_backgroundHook member and a setter that triggers viewport()->update(), just as setCellColorHook does. BackgroundRole will mirror the foreground branch: check that the hook is set, call it inside guard so an exception is contained there, and fall back to an empty value when there is no hook or the colour is invalid. Tests should check three cases: a row the hook picks gets the background, a row it skips stays empty, and replacing the hook repaints the grid.